Every change to the parameters makes the EQ graphs and the main window recompute and redraw everything, even when one channel's records changed. A handle drag in an EQ editor is therefore slower than it needs to be. Refreshes should touch only the channels the change reaches, and this should be measurable.

Today the only way the curve set can re-read the store is ComputeAll, which recomputes every filter of every channel and then calls Touch. RecomputeFilter handles a single filter, but it has no counterpart for a whole channel. The undo step now knows which records changed and passes that scope to the refresh. ResponseGraph therefore needs a per-channel reload: recompute every filter of one channel from its record, re-sum that channel, and bump only that slot's generation rather than touching the whole set. That is the new ComputeChannel. It mirrors RecomputeFilter's generation bump and uses Channel(channel) for the slot lookup.

I also want a count of filter responses computed, so a benchmark or test can show that a drag step costs one filter rather than all of them. ComputeAll adds each curve's FilterCount to the count, ComputeChannel adds one channel's count, and RecomputeFilter adds one. RecomputeFilter returns early for an out-of-range index, so the increment goes after that check. A test should check that a drag through Apply raises FilterComputations by exactly one, because the graph's own edited channel is masked out of ReloadChannels. It should also check that a reload for one channel adds exactly that channel's filter count.